Mapping a 16-, 24- or 32-bit row to palette indices is slow. Every colour pixel runs a full nearest-entry search. Grey pixels are remembered only within one row, so each new row searches the same levels again. Pictures repeat their colours across many rows, so this cost dominates reduction.

I want each colour answered once and reused across rows. The results must stay exactly what a pixel's own lookup gives, including after the palette table is rebuilt and when fewer entries are asked for.

Callers streaming grey pictures also need the index each grey level 0..255 maps to, matching row mapping exactly.

Right now `pal_map_row` calls `pal_table_nearest` for every 16-bit pixel and every coloured 24/32-bit pixel. For grey pixels (R = G = B) it keeps a 256-entry `grey_index`/`grey_known` pair on the stack, so a level is searched once per row and forgotten when the row ends. A picture of a few hundred lines therefore repeats the same searches hundreds of times. Colour pixels get no saving at all, although the answer depends only on the 15-bit code and the entry count `n`.

The answer is a function of (table, code, n), so I keep one answer per colour code in a file-level store that is filled lazily. An entry of 0 means "not looked up yet", so each stored answer is the index plus one. The store records which `n` it holds answers for. When `nearest_use(n)` is called with a different count, it clears the store. When the table changes, `pal_table_insert` forgets everything. I could instead fill a complete inverse table eagerly at build time. That would search every code even when a picture uses a few hundred of them, so lazy filling is cheaper and gives the same results.

Forgetting on a table change is where this can go wrong. I put the forget in `pal_table_insert`, and I still need to check that `pal_table_build` goes through it or otherwise clears the store. The header should also state that the table may change only through those two functions; anything writing `PalCodeTable` directly would see stale answers. The per-row grey arrays become unnecessary, because grey codes are cached like any other code. The 24/32 case then only picks which byte is first and which is third from `byte_order`.

A count of 0 collides with "no answers held", so I handle it first. For 16, 24 and 32 bits every pixel gets 0, which is what `pal_table_nearest` returns with no entries. I clear `width` bytes of `dst`, guarding against a non-positive width, and return. Other depths leave `dst` alone, as the switch does now. The code is masked with `COLOR_CODES - 1` before indexing, which keeps the lookup within the store. Mapping a row onto itself still works, because each pixel is read whole before its byte is written.

Grey streaming needs the level table ahead of time. I add a small function in the header that fills `levels[256]` with the index row mapping gives each grey level for a given `n`. A streaming caller can then map a row with one table look-up per pixel and match the 8-bit picture path exactly.

The existing test compares `pal_map_row` against per-pixel `pal_table_nearest` for mixed grey and colour rows, both byte orders, 24 and 32 bits, into another row and in place. I extend it to check the level table against the grey code's own lookup for every level. I also run the row checks for the built count, then `1 + built/3`, then the built count again. Those count changes must clear the store rather than reuse wrong answers. The outer loop already rebuilds the table with a fresh palette each round, some grey and some random, with either all 256 entries or a random count. That covers stale answers from an earlier table, which is the failure this design can introduce. The test name should say it checks kept answers, not grey levels only.